The device has no working CopyRects between render targets, and games call it to move rendered pictures between a texture target and the back buffer. On the OpenGL device this matters most: render target pixels live in GL textures or in the window itself, so a copy of the CPU-side pixels would read stale data. CopyRects should copy one or more rectangles, unscaled, between two render targets of the same format, including to and from a back buffer drawn straight into the window. The picture must land the right way up and stay cheap on a software rasteriser.

The device base is getting a CopyRects that checks every rectangle and destination point up front, then hands each one to a per-rectangle backend hook. The default hook copies rows of the surfaces' CPU bits. That suits a device whose targets live in memory, but the GL device renders into GL textures, and, when back_buffer_in_window_ is set, into the window's default framebuffer. Its CPU bits are not the picture, so the GL device needs its own BackendCopyRect.

I could draw the source as a textured quad into the destination with the sprite program I already have. I would rather use a framebuffer blit with GL_NEAREST. The sizes always match, so no scaling is needed. On a software rasteriser a blit comes down to copying rows, while a quad shades every pixel. The blit also skips any shader or blend state.

I won't reuse fbo_ or present_fbo_. fbo_ carries the attachments that attached_colour_ and attached_depth_ track for drawing, and rebinding it would upset that cache. So I keep two dedicated framebuffers, one for the read side and one for the draw side. They are generated in BackendCreate and deleted in BackendDestroy next to the others, and I declare them in the header. Each side binds through cache_ so the cached bindings stay correct. If a side is the back buffer in the window, I bind framebuffer 0. Otherwise I attach the surface's colour texture, using the surface's mip level when it has a container. Writing into a texture surface must set the container's backend_drawn, so that later reads know GL holds the fresh pixels.

Orientation is the tricky part. The window framebuffer counts rows from the bottom, and a texture target stores its top row first. On the window side I map the rect's top and height to rows minus top minus height up to rows minus top. When exactly one side is bottom-up, I swap the destination's y0 and y1 so the blit flips the image. Texture to texture and window to window copy straight.

A blit is also clipped by the scissor test and masked by the colour write mask. So I turn the scissor test off through the cache and restore a full colour mask, updating the cache only when it has changed. Later draws probably reapply their own state through the same cache, but that still needs checking. After the blit I detach the textures from the copy framebuffers, because an attachment left in place would keep a texture that the game releases later alive in GL. All of this runs under ContextScope and returns early if there is no context.

The base already rejects a copy onto itself, mismatched formats, non-targets, locked surfaces and out-of-range rectangles, so the backend can trust what it gets. The fake-device test covers that checking and the CPU path. A GL-side test should cover texture to texture, texture to window and window to texture. It should check that a marked pixel lands at the same top-based coordinates each way, which pins down the flip. It should also cover a sub-rectangle placed at a destination point, and copying into a mip level above 0.